The window tests check only the text of each message box the game shows, such as pass and result notices. They never check that the box belongs to the main window or that it is a plain OK box. A box with no owner, or one that asks the player a question, would still pass. The tests should catch both.

BoxTexts in the MainWindowTest fixture walks winapi::RecordedMessageBoxes() and collects only each box's text. The recorder probably keeps more than the text: an owner handle and a type. Nothing checks those, so a call with a null owner would go unnoticed, even though a null owner means the box is not modal to the game. A box with extra buttons would also go unnoticed, though the player should only acknowledge these notices. I put the checks inside BoxTexts instead of writing separate assertions in each controller test. Every test that reads the texts then checks ownership for free, including the new pass, win and draw cases.

The checks are EXPECT_EQ of box.owner against window_ and of box.type against static_cast<UINT>(MB_OK). Each is tagged with the box text so a failure names the offending box. The cast is needed because MB_OK is a long constant and type is a UINT. Using EXPECT rather than ASSERT keeps collecting the texts. Requiring an exact MB_OK also rules out icon flags, so the code that shows these boxes needs a look to be sure it passes exactly MB_OK with the main window as owner.